When an NTFS volume has been quick-formatted over with the same parameters, the deep scan should still give back the files of the volume that was there before. The new $MFT overwrites only its first records, and the old FILE records after them survive. Those old files should be rebuilt as a separate volume next to the new one, with their names, folders and exact bytes. The new volume should list only its own records. We have no test for this case today, so a regression here would go unnoticed. The test needs a quick-formatted image built from a known manifest.

This test file checks NTFS volumes in the deep scan's output. `Probe` parses the tool's output into a `ProbeRun`, which keeps volumes, files, ntfs lines and messages. It also keeps a `where` vector filled from the five-field "where" lines. `ExpectNtfsDataInside` walks that vector and, for each NTFS volume (fsKind 12), checks that every file's first and end lie inside [start, start + count). The checks that every file comes back exact go through `ExactCopies` against a manifest.

The new case is a quick format over an existing volume. To test it I need a check that the placement invariant holds for the old volume as well. Other test files will probably want that check too, so I'm moving the placement check into a shared helper, support/NtfsPlacement.h. The helper takes the raw output text rather than a `ProbeRun`. With that in place, `ProbeRun` no longer needs its `Where` struct or the `where` vector, and `Probe` no longer needs to parse "where" lines. The existing Linux-made volumes test then calls `ExpectNtfsDataInside(run.output, 129024, 163840)` with the same bounds as before. I still need to confirm the shared version keeps the same rules: it should only count NTFS volumes and should fail if nothing was checked.

The new test should not just assume that all 60 files survive the format. It should measure that from the images. The fixtures `qf-before.img` and `qf-after.img` come from `LostDisks` (the fixture side needs a look, since those images have to exist). The test reads the boot sector of the "before" image. It takes the $MFT cluster from the eight little-endian bytes at 0x30 and multiplies by sectors per cluster at 0x0D and by 512. For each regular, non-deleted, non-stream entry that `Fls` returns and that is in the manifest, it compares the 1024-byte record at the entry's inode in both images. A matching record means that file survived. A small `ReadAt` helper does the reads, and it returns an empty vector on a short read. An empty result could make a comparison pass on two failed reads. The later assertion that 60 files survived does not guard against that, because two failed reads compare equal and would count as surviving files too. The test skips when fls is missing.

For the run itself, I call `deep … --rebuild --where --out` and expect exactly one ntfs line. That line should start with "ntfs start=2048 spc=8 hits=" and contain " how=formatted". There must be exactly two fsKind-12 volumes that start at 2048. Their captions are not fixed, so I call `ExactCopies` on each one and take the best count. Only one of the two should hold the old files, and the new volume has system files only. Any wrong-bytes entries from either volume count as failures.

The comments state the general target of 90% of surviving files. For this fixture I also pin the exact count: `best` must equal `surviving.size()`. The `wrong.empty()` message reads `wrong.front()`. That message is only built when the check fails, and it fails only if `wrong` is non-empty, so reading the first element is fine.

Finally, `ExpectNtfsDataInside(run.output, 2048, 131072)` confirms that no rebuilt file, old or new, reads sectors outside the partition. `<algorithm>` is needed for `std::max`. `Manifest`, `File` and `ShellQuote` already exist in this file or its support headers.